When a serial port is lost and the panel waits for it to come back, D-Bus callers can only see PortOpen, so they cannot tell a line that is waited for from one that is closed. The bus should expose whether the line is open, waiting or closed, and announce changes, so scripts and screen-reader tooling can follow a lost port.

Today ControlBus exposes PortOpen and ComPort through PropertiesChanged when SerialComm's portOpenChanged fires. The model is gaining a three-way line state (open, waiting for a lost port, closed) with a lineStateChanged signal and a lineStateName helper. The bus has no matching property, so a caller sees PortOpen go false and cannot know the panel is still waiting and will reopen by itself. I'll add a read-only LineState property to the header, returning the model's state as "open", "waiting" or "closed", and keep m_lineStateAnnounced next to the other "as callers last heard it" strings.

Announcing needs care to avoid duplicates. Opening and closing already go out with PortOpen, so I'll put LineState into that same announcement. I'll announce on lineStateChanged only when a wait begins, or when it ends in Closed without the port open and callers last heard "waiting". To know that, announce() records any LineState it sends. A test should check one signal per transition and none doubled when a reopen succeeds.